A RecordSet can only have an existing row's values replaced. Rows cannot be inserted at a position or removed. A result held as a record set needs to take in lines that are added or deleted without rebuilding the whole set. The current position's number has to stay valid when this happens.

Today setRow replaces row r's values. It appends the new values to each column through Column::append, which handles the kind and cell encoding, then moves the last entry of kinds and cells into slot r. Inserting a row can reuse that trick. I append to each column, take the last entry, and insert it at r instead of overwriting. That keeps all the encoding in append and avoids a second path. Columns beyond values.size() get an empty QVariant, as in setRow. I clamp r to the range 0 to m_rowCount, so r equal to rowCount() appends, and I increment m_rowCount.

Removing a row drops index r from kinds and cells in every column. An out-of-range r does nothing. After decrementing m_rowCount, I cap m_pos at the new rowCount, so the position's number otherwise stays the same, as the header comment promises. I need to add <algorithm> for std::clamp. A test should cover inserting at 0, in the middle and at the end with short value vectors. It should also cover removing the last row while positioned at EOF, and an out-of-range remove.